An unquoted editor command line with blanks is resolved by trying each prefix that ends before a blank as an executable. A very long or many-word setting, which is usually damaged, therefore causes a large number of file lookups. The wanted outcome is that the search is bounded: such a setting is rejected quickly instead of being probed without limit.

Today ParseCommandLine takes the text before the first double quote and walks from its full length down to one character. At the full length and at every position before a blank whose preceding character is not blank, it calls FindExecutable. Each of those calls may probe the program's folder and every PATH folder. Nothing limits the length of the head or the number of candidates, so a setting full of words means hundreds of filesystem searches. FindExecutable also accepts a name of any length. I bound both. If the head is longer than MaxExecutablePathLength, ParseCommandLine gives up at once. Only the first MaxPrefixesTried real candidates are counted and tried, longest first. Positions skipped because they are not at a blank, or because they would repeat a prefix with trailing blanks, do not count against the limit. FindExecutable rejects an over-long name as well, so direct callers get the same guard.

I place the limits in the header so that tests and the documentation can refer to them. I update the comments on both functions to state the limits. The test should pin down the exact boundaries. An executable followed by MaxPrefixesTried − 1 extra words is still found as the last prefix allowed, and one more word makes parsing fail. A head of exactly MaxExecutablePathLength characters still parses, and one more character does not.